Several kernel-mode test drivers each carry their own copy of the same small IRP plumbing. That is a routine that sets the IRP's status and information and then completes it, plus a dispatch routine that succeeds create, cleanup and close. The copies are identical, and every new test driver copies them again. That is noise, and any fix to how test IRPs are completed has to be made in every copy. This NDIS test driver's device I/O control handling and its create/cleanup/close handling should use one shared test-support version. Its behaviour toward callers must not change.

In this driver, the anonymous namespace holds a `complete` helper. It writes the status and information into `irp->IoStatus`, calls `IoCompleteRequest` with `IO_NO_INCREMENT`, and returns the status. Next to it is `pass`, which completes with `STATUS_SUCCESS` and zero information. `DriverEntry` registers `pass` for `IRP_MJ_CREATE`, `IRP_MJ_CLEANUP` and `IRP_MJ_CLOSE`. Every exit from `device_control` goes through `complete`: the `kOpen`, `kSend` and `kCount` cases and the default that returns `STATUS_INVALID_DEVICE_REQUEST`. The NIC test driver has the same two functions, character for character, and so does the verbs test driver. The verbs driver also has its own `proxy_table` query and its own unload sequence.

The need is duplication, not a bug. I'm moving the shared pieces into a test support header under `tests/support`, `test_device.h`, in a `zektest` namespace. The functions become `complete_irp` and `pass_irp`. Their bodies stay the same as today's `complete` and `pass`, so callers get exactly the same status and information values back. The new names are more explicit than a bare `complete` or `pass`, which could easily clash once they're shared.

Within this file I could have kept local wrappers named `complete` and `pass` that forward to the shared ones. That would shrink the edit, but it brings back a layer of indirection in every driver. Instead I'm adding `using zektest::complete_irp;` and `using zektest::pass_irp;` inside the anonymous namespace and renaming the call sites. Each call site stays a plain, unqualified call. The `MajorFunction` assignments then take `&pass_irp`.

For that assignment to work, `pass_irp` has to keep the dispatch signature `NTSTATUS(PDEVICE_OBJECT, PIRP)`, so the header must declare it that way. It also can't be `static` in the header in a way that breaks taking its address; an inline function or a single definition is fine. If it lives in a separate support source, each test driver's build has to link it, and that still needs a look. The `kSend` path completes with whatever status `send` returned and `sizeof sent` as the information, even on failure. That has to survive the rename unchanged, and it does, because only the function name changes. The same goes for `kOpen`, which passes a non-success status through with zero information.

The other test drivers change alongside. The NIC test driver gets the same `using` declarations and renames. The verbs test driver also takes `proxy_table` from a new `proxy_table.h`, and its unload becomes a call to `zektest::delete_test_device`. This file's unload and device creation stay as they are for now, and only the IRP helpers move. The lab harness separately adds a `zeksocktest` driver to the host config, which is probably the next consumer of these helpers.

For testing, nothing new in behaviour needs pinning. The existing miniport tests that drive `kOpen`, `kSend` and `kCount` through this device should still pass, including the error paths. Those paths are a wrong input or output size giving `STATUS_INVALID_PARAMETER`, an unknown adapter index giving `STATUS_NO_SUCH_DEVICE`, and an unknown control code giving `STATUS_INVALID_DEVICE_REQUEST`. Opening and closing the device handle should still succeed through `pass_irp`.